Only the main window's key tests can check that Tab goes round a window's controls exactly once each, because that check lives inside their fixture. I want every modal window, the message boxes and dialogs, to be checked too: each takes the keyboard focus, Tab visits each control once and comes back, and Esc closes it. Today a broken tab order in a dialog goes unnoticed.

The ring check, TabStops and ExpectTabRing, is static in the WindowKeysTest fixture. TabStops collects the controls that are visible, enabled and take Tab focus. It skips widgets with a focus proxy and children of a combo box, and among auto-exclusive radio buttons it keeps only the checked one. The modal-window test cannot reach these helpers, so I am moving them into the shared real-events support file next to TabCycle, as free functions declared in its header. That file then needs QRadioButton, and the header needs set. The window-keys test drops both includes and calls the shared versions. I am not copying the helpers into a second fixture, because two copies would drift.

The old assert message chose between ring.back() and nullptr for Describe even though the ring is known to be empty at that point, so it always described nothing. I am replacing it with a plain message. I also compute TabStops once instead of twice. The new modal test opens each window, checks that the focused widget is inside the dialog, runs ExpectTabRing, presses Esc and expects the dialog to be hidden. It also checks that the script actually ran.